The main window's menu state breaks when actions overlap. If a management server's install request and the end of its control (/tmp/mgr_ctl removed) land in the same second, the control dialog stays up and the install never runs. Any action that ends can bring the menu back while another is still open or while a server has the unit. Exit, the terminal and server installs run inside the one-second timer, so marker files go unwatched meanwhile. Exit can also be accepted while a drive job is half done. I want the menu shown only when nothing is running and no server has control, and timer-triggered work started after the tick returns.

Today SetEnableButtons writes isBusy and the menu's visibility straight from its argument. Most row handlers call it with false at the start and true at the end, and the timer does the same around the manager control dialog. It is a single on/off switch, so whichever action ends first shows the menu again, even if another action is still open. It can also show the menu while a management server has the unit. I'll replace the switch with a count of running actions. SetEnableButtons(false) adds one, SetEnableButtons(true) takes one away without going below zero. A separate applyMenuState then derives the shown state from "count is zero and no managerDialog". Manager control no longer takes a slot in the count. It simply vetoes the menu, and opening or closing the dialog just reapplies the state. A small RAII holder in the header keeps each handler's false/true pair balanced across its early returns.

The timer's else-if chain is the real deadlock. While /tmp/mgr_ctl is absent, it checks MGR_INSTALL_FILE before it checks for an open managerDialog. So a request handed over in the same tick that ends control emits webInstallRequested with the dialog still up and isBusy still true. installImage_webrequest then returns on isBusy, and the next tick repeats that forever. I'll close the dialog first and then look at the install file in the same branch. The emission also runs synchronously, and since the inTimer guard skips further ticks, the whole install happens inside one tick with nobody watching the marker files. I'll make the connection queued and add pending and running flags so the request is emitted once rather than every second while the file sits there. The install handler itself moves to its own file. It probably needs to clear the pending flag and wait on DriveJob instead of isBusy.

Exit and the terminal have the same issue: both open modal dialogs from inside the tick. I'll defer them with a helper that posts the work to the event loop. If WaitLoop::UserInputHeld() reports that a blocking command's wait is on the stack, the helper re-posts every 100 ms, so the work doesn't run inside someone else's wait. Per-request pending flags stop repeated key presses from queueing the same question twice. Exit also gets a guard against a second question, and DriveJob::RefuseIfBusy is checked both before asking and after the answer, because a job may have started while the question was open.

serviceModifiers reads two forms from the native mask but the Shift+Ctrl+Alt form from key->modifiers(). A remote viewer puts Qt's flags in the native field, so I'll read all three from nativeModifiers, masking off Meta for the last one. This needs a check against a local X11 keyboard to be sure the 29 case still matches.

The row handlers and drive/media helpers leave this file for per-topic files, as the header comment lists. Their includes go, and drivejob.h and waitloop.h come in. MGR_CTL_FILE and MGR_INSTALL_FILE become static class members so the server file can read the request path. I still need to confirm every moved handler uses the RAII holder instead of unbalanced SetEnableButtons calls. The old on_pbUnmountUsb_clicked called true without a matching false, and with a count that underflow would be clamped, but it should still be fixed.

Tests should cover the combined tick. Create /tmp/mgr_ctl, wait for the dialog and the hidden menu, then write the request and remove the control file. The install should be logged exactly once (it answers -4 without a system drive), the file should be consumed, and the menu should come back with isBusy false. A second test should confirm that manager control still hides the menu while a timer-opened terminal login is up, and that the menu doesn't reappear when that login ends under control.